The comment describing how addresses are shut out of the reserve is wrapped unevenly. One line breaks off after "a" with most of the line empty, and the lines after it follow a different width. The paragraph should read as one evenly filled block, with its wording left exactly as it is, so it is easy to read and edit later.

The comment block above the class explains the reserve. It covers the per-address allowance, how an address is shut out once the shared allowance has refused it more than a machine's own few tries, and the last `fresh` places kept for addresses the host has not heard from lately. Earlier in that paragraph, the sentence about going over the allowance is wrapped at the file's usual width. From "once it has had more refused" on, the wrapping breaks down. A line stops after "quiet: a", and the rest is wrapped shorter, which makes the paragraph look like a patchwork of edits.

I am only reflowing the lines from "once it has had more refused" through "often it tried meanwhile" so each line fills out like the lines above it. I am not rewording anything, because the text already describes the behaviour the comment is meant to explain. Changing the wording would mean checking it again against the code. Nothing compiles differently, so no test is needed. I only need to confirm that every word is still there, in the same order.